At start-up the main window builds every page of every configured device at once: the mouse picture, its key and tab pages, the keyboard pages and the pad pages. Each page is made hidden and composes its pictures up front. That costs start-up time and private memory for devices the user may never open in that session. The first device shown should come up without paying for the others. The pages of any other device should come into being when the user first goes to that device. Those pages should show the state of that moment, above all the current profile, exactly as if they had been made at start.

Today CPageSet::Create loops over kMouseOrder, kKeyboardOrder and kPadOrder and calls CreateSlot for each slot of each configured device, skipping lift-off unless gVar.ms.ShowLOD is set. Every page is built hidden before the window is even shown. Page() just indexes m_pages. So the whole cost of the keyboard and pad pages, pictures included, lands on the way to the first paint.

My plan is to have Create only record the host and which devices still need their pages, and to make a device's pages on demand. ShowDevice makes them before showing. Page() makes the slot's device first, so existing callers such as TabPage keep getting a page without knowing it is lazy. That means Page() stays const, so m_pages and the pending flags become mutable, and CreateSlot takes the stored host instead of a parameter. I clear the pending flag before building. If a page asks for a later page of its own device while being made, it finds the slot empty, just as it did when everything was made in order at start. Without this it would recurse into building the device again. Destroy also has to clear the pending flags, so nothing is made after teardown. MakeDevice guards against a null host and an out-of-range kind.

The harder part is state. Pages made at start received the profile notification when the profile arrived. A page made later has missed it. So after building, if the host has a current profile, I call LoadFromProfile on each page of that kind through ForEachOf. The header should say a late page takes profile, mode, device, texts and skin as it is made. I still need to check that the page constructors pick up mode, texts and skin themselves.

Any caller that only wants an existing page must not trigger creation. PreTranslateMessage asks for the keyboard colour page on every message. Building the keyboard pages there would undo the whole point, and a page not yet made cannot be previewing anyway. So I add Made(), which reads the slot without making anything, and use it there. Other notification paths go through ForEachOf and should reach only pages made so far. Tests should pin down that a keyboard page made on first show reflects a profile change made before that show: set kbCurEffect while only the mouse is shown, click the keyboard, and expect the page visible with that effect. The startup benchmark should also walk every device and tab to report memory once everything is made.